The C++ sources of the quintrel extension do not match the project's formatter output. Comment spacing is off, some declarations are wrapped where they fit on one line, and macro continuation backslashes are misaligned. Any formatting check fails, and real edits get buried in whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comment on the `scalar_map_entries` member of `CastArrayArguments` has three spaces before the `//` where the formatter wants two. The declaration of `cast_array_into_arguments` is split over two lines, but the column limit the formatter uses is probably wide enough to hold it on one. I join it, matching how `cast_array_arguments` already sits on a single line. None of this touches signatures, types or the namespace, so callers are unaffected.

The same formatting pass has to reach the other units. The definition of `cast_array_into_arguments` and `cast_array_into_function` get joined onto one line too. The backslashes in `QUINTREL_DOC_COMMON_ARGUMENTS` and `QUINTREL_INSTANTIATE_DRIVERS` get aligned. The docstring concatenations and the trailing `nullptr`s in `module_def` get the formatter's layout. Behaviour must not change. The best check is that the build still passes and that the formatter reports nothing left to change. The docstrings' text stays identical because adjacent string literals concatenate the same way whatever the line breaks.